In the loads page event handler, each of a table's request buttons (component import, protocol, text import, clear) has its own copy-pasted block that checks the flag, clears it, optionally checks that the table is live, acts, and returns. Adding another request means copying the block again, and it is easy to get the order or the live-table check wrong. The handling should be uniform, with behaviour exactly as it is now.

Today Handle_Loads_Page_Events loops over both tables. For each table it checks the request flags in a fixed order: component, protocol, text, clear. On the first flag that is set, it zeroes the flag. The component, text and clear actions run only if Table_Live(k) holds. The protocol action calls Show_Protocol unconditionally. Either way the function then returns -1. The four blocks differ only in the request index, whether liveness is required, and the action called, so I want those three things as data.

I'll put a small file-local table of request index, needs-live flag and function pointer in an anonymous namespace. The loop walks it in the same order and keeps the same clear-flag-then-return -1 sequence. Show_Protocol takes no table argument, so its entry uses a captureless lambda that ignores the argument and decays to the pointer type. I could use a switch over the request index instead, but that keeps the per-case duplication. A table also makes the serving order visible in one place.

Edge cases to keep unchanged: a dead table still has its flag cleared and still returns -1. Only one request is served per call, in the same priority order. Table 0 is served before table 1. A test should set several flags at once and check the order they are served in. It should also confirm that a non-live table clears the flag without acting, except for protocol, which always shows.